When a MIDI clip has two notes on the same channel and pitch that overlap, so that a second note starts before the first one ends, the player sends the first note's note-off while the second is still meant to sound. The receiver cuts the later note short, and the output no longer alternates note-on and note-off for that channel and note. Each note-off should end only the note that currently holds its pair; a superseded note's note-off should not be sent. The result must stay sample-accurate and must not allocate on the audio thread.

Today a render gathers each note's messages into the clip's renderedEvents, tagging each with one of three buffers: note-offs, note-ons, and note-offs that follow the note-ons at the same sample. addRendered then replays them into those buffers. When the block fits the prepared size, it counting-sorts them by sample alone, which keeps render order within a sample. Otherwise it adds them in render order. Nothing records which note a message came from. So with two overlapping notes of the same pitch, the earlier note's note-off goes out after the later note-on and silences it.

To fix this I need to know, for every channel/note pair, which note of the clip last started it. Each rendered message carries the position of its note. I add that position to NoteMessage and RenderedEvent and pass it through renderNote, renderMessage, renderPlainBytes and the keep lambda. A table of 16 × 128 owners, indexed by the low nibble of the status byte and the note number, holds the owning position. A note-on claims the pair and is always sent. A note-off is dropped when the pair has a current owner that is a different note. Otherwise it is sent and clears the owner. Running this check in render order is not enough. It has to run in the order the block emits events: by sample, and within a sample note-offs, then note-ons, then trailing note-offs. So the sort key becomes sample × 3 + buffer, and I call the count of buffers renderedKinds. eventsBefore is now sized maximumBlockSize × renderedKinds + 1 in prepareToPlay. The counting sort stays stable, so each buffer still receives its messages in render order, as if they had been added one by one.

The sort moves into its own orderRendered. When a block is longer than prepared, it uses std::sort with the index as tie-break, which gives the same stable order without the counting array. Dropping the ordering altogether in that case, as the current code effectively does, would let ownership be decided in the wrong order. Events whose sample plus samplePosition reach past length are now skipped when the buffers are filled. The next block renders them again, and counting them now would claim pairs too early.

Owners name positions within one clip, so they are only meaningful for the clip they came from. startBlock compares blockClip with the clip the owners belong to and forgets them when it changes. Wiping 2048 entries on every such change is avoidable. Each entry carries a generation, and forgetting just increments ownerGeneration, so entries with another generation count as unowned. Only when the counter wraps to 0 do I fill the table and restart at 1. A note-off whose pair is unowned or stale is sent, because it may close a note that sounded before the reset.

There are edge cases to check. A note whose note-on and note-off share a sample has its off in the trailing buffer, so the ordering sees its own note-on first and the off passes. A note-off with no owner in the current generation goes out as before. The channel comes from the rendered status byte, so with channelSum on, pairs are grouped per summed channel, which matches what the receiver sees. The header needs the new members and signatures: noteOwners, ownerGeneration, ownersClip, forgetNoteOwners, orderRendered, ownsItsPair, and the extra position field. I include <algorithm> for std::sort.

Tests should play a clip with overlapping same-pitch notes and assert that the later note is not cut by the earlier note's note-off. They should also feed the whole output through a receiver model that rejects a note-off of a note not sounding as well as a duplicate note-on. I also want to cover a block longer than prepared, and switching clips with notes still owned.